Every test that drives pelmora-cli carries its own copy of the code that starts the tool, feeds it the admin password through the environment and collects the exit code and output. The copies have drifted apart. One always sets the password. One clears an inherited one first. One waits twice as long. One also clears the display-platform variable. Any fix to how the tool is launched has to be made several times and is easily missed in one place. The CLI tests should all launch the tool the same way, with each test saying only what differs: its arguments and whether a password is given.

The schema and status test defines, in an anonymous namespace, a small Run struct holding exitCode, out and err, and a runCli that starts the PELMORA_CLI binary under QProcess with standard input closed. It removes PELMORA_ADMIN_PASSWORD from the environment and sets it again only if the optional adminPassword is non-null. It waits up to 60000 ms, and it leaves exitCode at -1 if the process times out or crashes. The year-end, import/export and report tests each carry a near copy of this. The year-end copy always inserts "kelpu" and never removes anything first. The import copy does the same but waits 120000 ms. The report copy takes a bool withPassword and also removes QT_QPA_PLATFORM so the tool picks its own platform.

The cause is plain duplication, and it has already produced divergence. Whether an inherited PELMORA_ADMIN_PASSWORD is removed before a run depends on which file you are in. I want one shared helper that all these tests include, a CliRun result type and a runCli function in a pelmora::test namespace, kept in a test header. Each file then deletes its local struct, its function and its QProcess include.

For the password I take a QString parameter over a bool. A null QString means "unset the variable". Any other value is inserted as given. The report test's bool then maps to "kelpu" or QString() in its report() wrapper. The year-end and import tests call runCli with arguments only, so the default for the password has to be "kelpu" to keep their behaviour. That is why this file now passes QString() explicitly wherever it previously relied on the old default of no password: the noInput run in wrongPasswordIsRefused, both status runs in statusShowsNoSecrets, and the usageErrors rows. The alternative of keeping a per-file default would bring the drift right back. The explicit QString() at each call site also makes the intent visible.

The edge cases sit in the environment handling. The variable must always be removed before the optional insert. Otherwise a developer shell that exports PELMORA_ADMIN_PASSWORD would make the noInput case, which expects a refusal on closed input, pass or fail by accident. Null and empty must stay distinct, since QString() and an empty literal are not the same request. The shared helper also has to cover the union of the old behaviours. It needs a timeout at least as long as the import test's 120000 ms, because the 150-pupil import is the slowest caller. It should probably also drop QT_QPA_PLATFORM as the report copy did, which does no harm for the other commands. I still need to confirm that clearing the platform variable does not disturb the schema or import runs on a headless build machine.

Beyond the four test files, the build probably needs the header's directory on each CLI test's include path and the PELMORA_CLI definition still visible to whatever compiles the helper. If runCli lives in a source file rather than inline in the header, that file has to be linked into each test. I will check how the test targets are declared before choosing.

No new test is needed. The existing ones are the check. schemaOnFreshFolder still expects 12 created tables and a matching second run. wrongPasswordIsRefused still expects "パスワードが違います" and no data folder. Status must still show no secrets, and the usage errors keep empty output. Together they pin down that the shared launcher honours both the password and its absence.